Charts and other embedded items attached to a report never appear when the report is viewed on screen in the grid, or when it is printed. Only cell backgrounds and text get drawn. Items anchored to cells should render in both the on-screen view and printed output, so that what the user sees matches what prints.

Right now CGridPainter::PaintPanes builds one CCellPainter from the report's back colour. For each pane it clips to the pane rect, walks the visible areas, and calls cells.Paint with the cell at area.top/area.left and its display text. Nothing in that loop knows about chart items, so they are never drawn. CReportPrinter::PrintTo does the same thing per page. The fix belongs where both paths already draw a cell. I'll construct a CItemPainter from m_report once, outside the pane loop, the same way cells is built. Then, right after each cell is painted, I ask it to paint any items anchored at that top-left position inside the same rect. Because the call comes after cells.Paint, items sit on top of the background and text.

I'll guard each call with HasItems() so reports with no items pay almost nothing inside the inner loop. The printer needs the identical hook, keyed on merge.top/merge.left, so screen and print stay in step. The painter's save/clip/restore around each pane probably keeps items from bleeding across frozen-pane boundaries. It's worth a look at how an item larger than its anchor cell behaves under that clip. Tests should pin down three things: an item anchored at a cell renders on screen and in print at that cell's rect, a report without items paints exactly as before, and merged cells anchor by their top-left.